A push given to a body through AddForce or AddRotation does not reliably act for the frame it was made in. When a frame is too short to run a physics sub-step, the push is simply lost. When a frame runs two sub-steps, the push acts for both. The result is that a one-off push does not give the expected speed change of force × frame time / mass. A ship under the same steady pushes also moves and turns differently at 30, 60, 144 or 500 fps. Pushes should give the same motion at any frame rate and whatever time was carried over between frames.

Today cPhysObj::ComputeForces sums the forces and torques lists into force and torque, then clears the lists. The manager calls it once per Update, before a loop that runs as many SUBSTEP integrations as fit into dt plus the carried time. The pushed force therefore acts for however many sub-steps happen to run, which can be zero, one or more. It is never tied to the frame time the push was meant for. A simple fix would be to keep the lists uncleared on frames with no sub-step. That would still apply a stale push for whole sub-steps, and the next frame's pushes would stack on top of it.

Instead I mean to give each body the frame time, the span still to simulate (dt plus carried), and the time the whole sub-steps cover. The body keeps an impulse and a turn, each being force or torque times the frame time. It applies them spread evenly over the span for the stepped part and holds the remainder for the next frame. Edge cases: a span of zero applies nothing. A body with no mass clears what it holds. The base class keeps a default that falls back to the old call. The no-argument call uses one 0.01 s sub-step, so existing callers behave as before. The manager has to count its sub-steps exactly as its loop does. Tests should pin the speed after a one-off push across several dt and carried values. They should also pin position, speed and heading across frame rates.